When a camera image holds a QR Code, the 1D verifier can report an Interleaved 2 of 5 symbol that is not there. One module row of the QR Code can decode as a two-digit ITF, which has no check character, and two neighbouring search lines are enough for it to win. In camera images, a linear symbol should be accepted only when the lines that read it cover a believable bar height relative to its narrow element. Laser scans, which are repeated passes over one line, should behave as they do now.

The search pass fills a table of candidates, each with its text, the first and last line that decoded it, and a decode count. Today the winner is the candidate with the most decodes, and it is rejected only afterwards if its first_line is not below its last_line. So any text read on two or more different lines passes. In a camera image, two adjacent scan lines through one QR module row can both read a short ITF between two wide light runs. With no check character to catch the error, that false read becomes the result. The line span says nothing about physical height unless it is compared with the symbol's scale.

I will store, on the first decode of each candidate, the narrowest element between the left and right margins. I take it from the load buffer, scanning from one past qmglobal_left up to qmglobal_right, clamped at load_buf + data_len. The scan returns 0 if either margin pointer is null or the left one lies before the buffer. The span check then becomes: the band (last_line − first_line), shifted left by precision_bits into digitiser units, must be at least MIN_BAR_HEIGHT_X (5) times that narrowest element. The multiplication is done in 64 bits so it cannot overflow. I fold this into the winner selection itself rather than leaving it as a post-check. That way a short, spurious candidate with many decodes cannot hide a real symbol with fewer. The old "first_line >= last_line" rejection moves into the same predicate, so the `winner < 0` path covers both failures, including the composite-mode adjustment.

Outside camera_mode() I keep only the multi-line requirement. Laser stored scans are passes over the same line, so a line span there is not a height. Some edge cases need attention. If the narrowest element cannot be found it stays 0, and the test then passes trivially. That matches current behaviour instead of rejecting real symbols. Measuring only on the first line is a simplification, but the narrowest element is only a scale estimate. reset_candidates must also clear the new field.

Tests should pin down two things. A QR Code image that used to yield a two-digit ITF must now report no symbol. Genuine ITF and other linear symbols in camera images must still verify, including low-height but realistic ones. The printed() helper moves into the shared test header so a new QR-based test file can format expected data the same way as the existing ITF tests.